The statement normaliser cannot be called on its own. To normalise any stream, callers must pass a swap table, a bare integer that says whether this is the definition stream, and the name of the command-line definition file. In source mode the normaliser does not need any of these. Its tests therefore carry placeholder values like `Swaps(), 0, ""`, and the text layer depends on swap and include machinery it does not own. I want the normaliser to take only what it needs and to say clearly which stream it is handling. Its tests should read the limits and debug switches from wherever the driver now keeps them, and behaviour must stay exactly the same.

Today `set_lines` takes `in`, `out`, `ignored`, a `Swaps`, an `int defmode` and a `cmdfile` string. The swaps and the file name are used in one place only: the definition-mode `INCLUDE` branch, which passes them on to `include_file` together with `defmode`. In source mode they do nothing, yet every test call has to invent them. The test helpers pass `Swaps(), 0, ""` for source and `Swaps(), 1, ""` for definitions. The magic 0 and 1 also hide what the argument means.

I plan to replace the integer with a two-valued stream kind, source or definition, and derive a local `defmode` bool from it so the body barely changes. I will turn the include handling into a callback that the caller supplies, with a default of empty. Then the normaliser no longer needs to know about swaps or the command file. The driver's definition path, `read_definition`, will call a wrapper that binds `r.cmd_swaps` and `r.definition` into the splicer. `read_source` simply drops the unused arguments. Another option is to keep `Swaps` and `cmdfile` as parameters and only rename `defmode`. That would keep the text layer tied to the swaps layer, so I prefer the callback.

One edge case matters. With a default-empty callback, a definition stream that reaches an `INCLUDE` with no splicer would call an empty function. The tests that use definition mode pass no splicer, so I need to check that `DefinitionModeRules` never feeds an `INCLUDE`, or give it a splicer. The verbose-trace test normalises an empty definition stream, and that must still work. At the same time the global settings object is being split. `MAX_DEFS`, `MAX_LINES`, `DEBUG` and `VERBOSE` move to the options object, and the debug file handle moves to the run-state object, so the test fixture has to set them there.

The tests should keep pinning the same behaviour through the new signature. `ENUM A B` must still fit when the definition limit is 4, and `ENUM A B C` must still raise error 355. With a line limit of 4, three statements must fit and a fourth must raise 102. The verbose trace must still name the first line's file, and it must open and close the trace through the run-state handle. The source-mode splitting and ENUM rewriting results should come out unchanged.